The UI and device tests each pass their own hand-picked timeout to the polling helpers, anywhere from 2 to 60 seconds. These numbers were chosen one by one and do not follow any rule. The short ones risk failing on a slow or busy build machine, while the long ones only make sense for a firmware flash. I want each waiting call to drop its literal and rely on one shared limit. That keeps the suites consistent, makes flakiness easier to reason about, and lets the limit be tuned in a single place.

Across these firmware updater tests, every `SimulatedRig::waitUntil` call passes a predicate. Some also pass an explicit millisecond limit. The simulated flash in `EachFlavourUpgradesTheSimulatedDeviceToTheImageVersion` and the unplug test use 60000. The refused-image and delete-mid-upgrade tests use 20000. One wait in `AnOfferAcceptedWhilePatchesAreReadBacksUpOnlyOnceTheyAreR...` uses 5000. The remaining calls already rely on whatever default the helper has. The other test files follow the same pattern, with 2000, 3000, 10000, 20000 and 60000 scattered across `waitUntil`, `UiTestHelpers::pumpUntil`, and the server's `waitForClientGone` and `waitForTrickleStarted`.

The problem is that these literals encode nothing except someone's guess at the time. A 2000 ms wait for a cabinet upload and a 3000 ms wait for a side panel slide are the kind that break under load. Because each call site decides for itself, there is no single knob to turn when the build machines get slower. Tests on the same code path can also disagree about how patient to be.

I could just raise each literal. But that keeps the scatter and invites the next person to add yet another number. Instead I strip the argument at every call site and lean on the helpers' defaults. The defaults then have to be generous enough for the slowest case, the full simulated firmware upload that previously got 60 seconds. I still need to check what `waitUntil`, `pumpUntil` and the server wait helpers default to now. If any default is shorter than the longest literal it replaces, it must be raised or unified, or the firmware flash tests will start failing. Ideally all four helpers share one limit.

A generous limit should cost nothing when tests pass, because the polling returns as soon as the predicate holds. It only lengthens the time a genuinely broken test takes to report. The place to watch is where a wait is expected to run out. In the backup test's else branch the `waitUntil` result is not asserted. The following expectation allows zero backups when `c.unplugWhileWaiting` is set. If that branch runs in a case where no backup ever appears, the call now sits through the whole default instead of 5 seconds. I need to confirm which rows reach it. If such a row exists, that wait may deserve a bound of its own, or a different structure.

`DeletingItMidUpgradeStopsTheJobWithoutWaitingItOut` also deserves a glance. Its point is that destroying the updater does not block. The waits before the deletion only gate on the upgrade thread existing and on more than 100 messages received, so a longer limit there does not weaken what it proves.

Nothing here changes what the tests assert, only how long they are willing to wait. The checks that matter are that the whole suite still passes locally with the defaults in place, and that the firmware and update-download tests, the slowest ones, comfortably finish within the shared limit. A test that deliberately fails its predicate would confirm the default is what gets used and that the failure message still carries its context.